A plain prediction call (no contributions, intervals or verbose output) builds the whole frame up front. Every column of every feature, interim and output gets nrow cells before the first step runs and keeps them until the call ends. For large batches, and text features in particular, peak memory grows with the total number of columns instead of the number a step actually needs. The plain path should hold each column only between the first and last step that uses it, and produce the same outputs. The pipeline tests should pin down this ordering.

Right now RuvoPipeline::apply runs the steps over a frame that already holds every column. The caller has rebuilt and filled that frame beforehand. Nothing gets freed until the frame itself is dropped. A load-time column plan is now computed alongside the pipeline. For each step it lists the columns that step names for the first time, and the non-output columns it names for the last time, plus the list of outputs. The plan is only marked planned when every step touches just the columns it names and every column has cells. apply_lean can walk that plan. Before each step it calls a caller-supplied `materialise` for that step's first-use columns. It then runs the step with contributions, intervals and verbose all false. After the step it resets the last-use columns to an empty flexible_col. At the end it calls `materialise` on every output. Keeping the filling in a callback lets the Python side decide when text columns are converted.

The edge cases matter. `materialise` must leave alone a column that already has storage. That covers numeric features filled up front, and outputs that a step already produced and that get materialised again at the end. Calling the lean path without a plan has to throw std::logic_error rather than silently run with missing columns.

In this test file I'll build a two-step pipeline whose steps record which columns hold storage and the flags they received. I'll set the plan by hand: first use {0,1} then {2}, last use {1} then {0}, outputs {2,3}. Over a four-column frame, the first step should see "1100" and the second "1010", each with flags 000. The materialise calls should come in the order 0,1,2,2,3. Columns 0 and 1 should end empty, column 2 should keep its four floats, and column 3 should be allocated. A second test checks the throw when no plan exists.